The toolbar's language button is always hidden, so users cannot switch the editor's language. The button should offer the installed languages, and picking one should update the window at once and be remembered at the next start. With fewer than two languages, the button should stay hidden.

Right now the settings header only reads from the registry. ReadEditorSettings takes the language, the system folder and the documents folder from the project key under the machine root at start-up. Nothing writes a language back, so any choice made in the window would be lost when the editor closes. The toolbar also hides btnLanguage and its separator unconditionally. I'm adding a language menu to the window. Its choice has to persist, and the header states that the registry is touched only here. So I'll declare StoreLanguage(code) next to ReadEditorSettings and write to the same key and the same LanguageValue that the reader uses. That keeps the read and the write of the language in one place.

StoreLanguage opens a default store itself rather than taking a Registry, because the window never holds one. A write to the machine root may fail for an ordinary user. I won't report that failure: the choice still holds for this run, and the header comment should say so. The window side needs BuildLanguageMenu, ChooseLanguage and a status-text refresh in ApplyTexts. A test should check that a stored code is what ReadEditorSettings returns next, and that a failed write changes nothing visible.